The test TIFF builder always decides for itself where each block goes, so a test cannot put image data before the EXIF directory, or at a fixed offset. That layout is exactly what the reader's metadata-size rule reacts to. I want tests to be able to choose the order of blocks and pin particular blocks to exact offsets. A placement that cannot work should fail loudly rather than produce a quietly broken file.

Today the builder fills in blocks such as the IFDs, strip data and the EXIF directory in its own order and packs them one after another. The metadata-size rule depends on where image data sits relative to the EXIF IFD, so a test needs control over both order and position. I'm giving the builder an explicit layout order plus per-block fixed offsets, with `Layout()` reporting the resulting `block_offset` map so a test can check it directly. I prefer this to hand-patching bytes after writing, because offsets inside the IFDs (`StripOffsets`, the EXIF pointer) have to stay consistent. Only the builder can keep them consistent. Blocks without a fixed offset should follow the previous block in the order. In the test, IFD1's strip should land at 0x2040, right after IFD0's 64-byte strip at 0x2000.

The test places `kStripData` at 0x2000 and `kExif` at 0x3000 and asserts both offsets from `Layout()`. An impossible request, such as `kIfd1` at 0x10 where it would collide with earlier blocks, must throw `std::logic_error`. I run that on a copy of the builder so the valid one stays usable. If exiftool is installed, it should confirm the strip offsets, IFD1's width and that the EXIF date still reads back. The test then returns early when exiftool is missing. Separately, `TestPattern` casts only one arm of the first two ternaries and neither arm of the third; I'll move the cast to wrap the whole ternary, probably to quiet a conversion warning.